The query windows, such as the asset repair statistics list, fill their grid with one statement plus its bound values. The plain SQL text carries table aliases in its filters and in a hand-written "Order By" clause. Results should be readable page by page without a row repeating or going missing between pages. Each filter should also say which table its field belongs to, the record table or the asset table, instead of hiding that in an alias prefix. The grid should get the whole row source, including its ordering and key, not just SQL text and values.

Today the frame's builders (addText, addCodeBox, addDept, addCategory, addDateRange) take the filter column as a QString such as "t.F_code" or "xl.F_sendDate". They store it in the private Filter struct and later hand it to QueryStore::fragment, which passes it through checkedName. openStatement takes a BoundStatement and calls OpenQuery with only st.sql and st.values. The ordering lives in QueryStore as a literal "Order By t.F_code, xl.F_ID" string, so the loading side knows nothing about which column orders the rows or which one is the key.

To page reliably, the loader needs to know the order column and a unique key, and it probably has to refer to them by plain names. QueryStore is therefore moving to a RowSource that records orderBy and keyedBy, with the repair query exposing xl.F_ID as xl_ID. The frame must pass that object through whole, so openStatement takes a const RowSource and calls OpenQuery(st, DBGridEh1). Filter columns also need a structured form. A string with an alias prefix mixes up "which table" and "which column", and any later handling would have to split it apart again. So every builder column parameter and both Filter members become QueryField. fragment will read c.column.name. The defaults for column2 change from QString() to an empty {}.

Callers change with this. Fields of the record itself are written bare, like QStringLiteral("F_sendDate"), so QueryField must accept a QString directly. Asset-table fields go through QueryField::asset, which probably marks them as belonging to the asset table. I won't keep the old string overloads next to the new ones. Leaving both would let a window quietly go on passing "t.F_code", and that is the very ambiguity being removed. Other query windows built on this frame still need a look so each field is classed correctly.

Edge cases: column2 is empty for every criterion except EitherContains, and fragment reads column2.name only there. Date-range filters keep their own handling and only change the column type. A test should check that each window's filters still produce the same conditions on the intended table's columns. It should also read the repair list in small pages, ordered by F_code and keyed by xl_ID, where several repair rows share one asset code, and confirm that no row repeats or goes missing across page boundaries.